The sizes that shape the content stage's reads live in a header private to that stage. Tests therefore hard-code sizes around the read boundaries, and they cannot tell whether a class goes the crowded path. The sizes and the crowded-class rule should be visible to tests, so test files track the real boundaries and a scan can be made to take the crowded path on purpose.

Today the internal header shared by the content stage's rounds defines kMinRead, kMaxHead, kTailBytes, kFirstChunk, kMaxChunk and kWideClass in namespace content. Only the stage's own files include that header. The default round budget of 4 MiB is written as a bare literal in the CContentClasses constructor. The decision to send a class to CCrowdedClass is split between a member-count check in SplitCrowded and the private member WholeInOneRound, which depends on the instance's m_roundBudget. The random-scan test lists literal sizes such as 65535 and 69632. Those go stale if a constant moves.

I am moving the constants into the public ContentClasses header. I am also naming the default budget there, so the constructor and tests share one value. The header above shrinks to just the class and its members. I am replacing WholeInOneRound with a static IsCrowded(members, size, roundBudget) that also folds in the kWideClass check. That lets tests ask the question without an instance. The boundary needs care: a class counts as crowded only when it has more than kWideClass members and its size is at least min(max(budget/members, kMinRead), kMaxHead). Tests should build a crowded family this way, pick sizes from the constants, and still match the brute-force model.